Copy jobs started by the run controller still have no way to build a copy from only the changed blocks. The host's block-index folder, each job's identity within it, and the number of nights within which every block gets read back must reach each copy, and the settings for these must take effect in real runs.

TRunController::StartCopyThread builds each TThCopyFile and hands it the job's retention policy and the program's VerifyAfterCopy flag before wiring up the progress callbacks. The copy worker now has HostIndexDir, JobKey and ReadBackDays setters, and the program settings carry IndexDir and ReadBackDays. Nothing passes these along yet, so every copy keeps an empty index folder and a ReadBackDays of 0. By the worker's own comment, an empty folder means no index, so no copy goes by changes.

I set all three where the other per-job options are set. The key comes from GUIDToString(job.GUID()), the same string the verify command feeds into HostIndexKey, so both probably end up under the same job identity. Doing this here means I only need to include util/guid.h. A test should check that a started copy carries the configured folder, the job's GUID string and the configured days, and that an empty IndexDir reaches the worker unchanged.